The comparison's correlation score (ImgCompareImages, method 1) is computed in floating point. Its value can shift with thread count, and it lies outside the exact-integer guarantees that the mean absolute difference already has. The comparison is also slow on large images. I want both scores computed through the vector kernels at every supported SIMD level, giving identical results at every level and with one or all threads. The difference should match an independent numpy reference exactly, and the correlation within 1e-12, on every path by which samples are read. Callers should then be able to rely on the scores being reproducible.

Today CollectSamples copies both overlapping regions into uint32 sample arrays, row by row, through ImgCompareSampleRow, and then the scores are formed from those arrays. Only the |a - b| sum is merged as a 64-bit integer. The correlation is probably reduced through the floating pool sums. That is why the determinism table elsewhere carries a "compare correlation" row built from a noisy RGB pair, noting that the centred products over the norm are not exact in doubles. As a result the score can change with the thread split, and nothing pins it to the mathematically exact value.

My plan is to keep everything in integers until the very end. Per-lane sums of a, b, a², b² and ab are emptied into 64-bit totals, and the totals are merged under the existing lock. Only then do I take n·Σab − Σa·Σb over the two square roots. This makes the result independent of both the vector level and the thread count. The exact-merge note for image_compare.cpp therefore grows to cover the sums of samples, squares and products. The determinism row and its ComparePair become unnecessary, because exactness is now checked directly. I am pulling the overlap arithmetic into its own small helper so that CollectSamples and the new kernel agree on ax0, ay0, bx0, by0, w, h and the colour decision. I would rather read bytes in place where the format allows than keep materialising two full uint32 copies.

There are several ways a sample can arrive, and each needs coverage. Grey and RGB bytes can be read in place. They can come through the span readers, when one side has another format (RGB16 against RGB8) or when grey is compared against RGB so colour falls back to grey samples. They can be L*a*b* samples when sampling is 1. In-place rows need widths on both sides of every vector length. I use grey widths 1 through 129 around 16, 32 and 64, and RGB widths up to 129 pixels, which is 387 bytes. Span rows must be longer than one span. The one overflow risk is 32-bit lane accumulators of squares and products. A single row of 700000 bright samples (base 242, amplitude 13) forces them past 2^31 unless they are emptied in time.

The test builds B as A's sinusoidal texture seen from (x, y), with its own noise added. This keeps the correlation strictly inside (0, 100), so clamping cannot hide an error, and the test asserts that range on the reference itself. The offsets include negative values and an A wider than B, so both sides of the overlap clipping are exercised.

The reference runs in numpy. It reads raw bytes directly when the format is already the 8-bit one. Otherwise it goes through the shared pixel rules, mirroring the L*a*b* scaling (L·255/100, a and b plus 128, clamped and truncated). It computes the sums in Python integers and the correlation in 60-digit Decimal. The difference must match exactly; the correlation must come within 1e-12.

For each level under SimdCap, I check four things. The level actually ran. One thread and all threads agree bit for bit. Every level agrees with the first level. Every case matches the reference. Failure messages name the level and the case index, so a regression on one path is easy to locate.